A server that sends a byte now and then never counts as stalled, so an HTTP fetch can hang the viewer forever. The whole fetch, redirects included, needs an overall time limit. The test loopback server also needs a way to play such a slow-dripping server so this can be tested.

Today the fetch has two guards, connectTimeout and stallTimeout. The stall check only fires when no byte at all arrives for the stall window. A server that drips one byte a second resets that clock every time, so the transfer can run forever. I'm adding a transferTimeout to HttpLimits with a default of 300'000 ms and passing it to curl as CURLOPT_TIMEOUT_MS, which covers the whole fetch including redirects. I'm not stretching the stall logic to fix this, because a low-rate rule would also punish honest slow links.

To test it, the loopback server gets a fourth Reply::Then, Trickle. It resends `flood` one byte at a time, roughly a second apart, and starts over at the first byte after the last. Between bytes it polls the connection with receiveWithin. A read result of 0 means the client is gone, and then the server returns rather than piling up data. It also returns if stop is requested or the send fails. An empty `flood` has to end at once and not loop. A test should set a short transferTimeout and a long stallTimeout, point a fetch at a trickling path, and check that it fails as a timeout within about the transfer limit.